Indexing a frame's pixels against a GIF colour table looks up every pixel, including those of the frame's transparent colour. That colour may not be in the table, so it gets added or mapped to its nearest entry. There is also no way to learn whether a table already holds every colour of a row without the table growing. The player, which now builds its frames one at a time, needs both.

Today TTableIndex::IndexRow masks each 32-bit pixel to its low 24 bits and checks the cache slot picked by the multiplier. On a miss it calls IndexOfPixel, which adds the colour while the table has room and otherwise takes the nearest entry. A transparent pixel goes through the same path, so it can use up a table slot or be matched to a real colour, even though its index is reassigned afterwards anyway. I'll give IndexRow a skip colour, defaulting to 0xFFFFFFFF so no 24-bit pixel equals it and present callers are unchanged. A skipped pixel gets 0. The cache is checked first, so a skip colour that the cache holds still gets its real entry. I'll also add IndexHeldRow, which uses FindPixel on a miss and returns false at the first colour the table lacks. In that case out is unfinished and the table is untouched, so the caller can fall back to quantising.

In the header I'll document both functions. I'll also drop "late clears and all" from the WriteGifPicture comment, which probably no longer describes what it does; the writer still needs a look to confirm. Tests should check four things: a skipped pixel gets 0 and the table does not grow; the default skip behaves exactly as before; a skip colour held in the cache keeps its index; and IndexHeldRow returns false on an unknown colour without changing the table.